The PDF writing code keeps several copies of the same small pieces. Each place that writes an indirect object repeats the same three calls on the file: open the object, write the body, close it. Nothing stops a caller from opening an object and never closing it. The "n 0 R" reference text is formatted by its own private helper in more than one file. Every integer also has to be cast to `long long` by hand before it can be printed.

I want one way for callers to write a whole object and one shared way to write references. Integers of any type should print without casts. The PDF output must stay byte-for-byte the same.

Right now `EscritorPdf` writes its info dictionary, each page, the resources, the page tree and the catalog the same way. It builds the body in a string, then calls `arquivo_.inicia`, `arquivo_.escreve` and `arquivo_.acaba` one after another. It also has its own anonymous-namespace `referencia`, which prints the object number and appends " 0 R". The font embedding code carries an identical copy of that helper. `ArquivoPdf::termina` spells the same text out inline for /Root and /Info. Every call to `numero` with an integer goes through `static_cast<long long>`, because the integer overload takes exactly that type and a plain int or size_t would otherwise make the call ambiguous between it and the double overload.

I want a single `ArquivoPdf::objeto(objeto, corpo)` that opens, writes and closes in one call. I will make `inicia`, `acaba` and `escreve` private so no caller can leave an object half written. `fluxo` already covers streams, so these two members are the only public ways to emit an object. The reference helper moves into the shared `pdf` utilities, and this file switches to `pdf::referencia`. I am keeping `reserva` public: callers still need object numbers before they write the objects that use them, as `terminaPagina` does for its content stream.

The integer printer becomes `inteiro(long long)`. The header probably then needs a `numero` that takes any integer type and forwards to it. I must check that calls like `numero(conteudo_, indice)`, `numero(s, i)` and `numero(s, paginas_.size())` pick that integer path and not the double overload. Picking the double one would risk changing how large counts and offsets are printed. `numero(s, t.tamanho)` and the italic angle must still take the double path. While I am in the pdf utilities, the surrogate-pair code duplicated between `textoPdf` and the ToUnicode map can become one `utf16` helper. I am also adding `<cstdio>` here explicitly, since `codigo` formats into a fixed char buffer and should not rely on a transitive include. The header comment on `termina` should say that the file is not a valid PDF until that call returns.

A test should write a document with several pages and fonts and compare it byte for byte with the current output. That covers the xref offsets, which depend on exactly where each "n 0 obj" starts. It also covers the trailer's "/Root n 0 R/Info m 0 R". It should include a title and used glyphs above U+FFFF to pin down the surrogate pairs. A document with no pages should still produce its blank A4 page.